Drawing in SHADEBLEND gives wrong results wherever the source is transparent. An image's transparent or half-transparent pixels still darken or tint the background, when they should leave it alone. A lowered global alpha also does not fade a shade-blended draw toward "no change", and this applies to both images and primitives drawn in the current colour. Shading should work like the other blend modes: a fully transparent source leaves the destination exactly as it was, partial alpha shades partially, and an opaque source multiplies fully. This matters for shadows, lighting overlays and sprites with soft edges.

Today `TImageFrame` keeps two cached uploads per frame, `_plain` and `_masked`. `Texture` takes a `bool masked`, and `drawFrame` passes true only for MASKBLEND. The masked upload copies the pixels, cuts alpha to 0 or 255 at 128, and sends the copy. The plain upload sends `pixmap.pixels` with its pitch unchanged. SHADEBLEND therefore draws from the plain texture. SDL's multiply mode gives source times destination plus destination times (1 − source alpha). With straight alpha, a pixel with alpha 0 but nonzero colour still adds source × destination, so transparent areas darken the background. The colour mod and the draw colour set through `setDrawColor` have the same problem with the global alpha: lowering alpha does not remove the src×dst term.

The fix is to give SDL premultiplied input in shade mode. For images this has to happen per pixel, because a texture colour mod is uniform and cannot follow the image's own alpha. I need a third prepared copy next to the cut one. Adding a third `Upload` member and a second bool would make the code messy. I'd rather replace the bool with a `Variant` enum (PLAIN, CUT, PREMULTIPLIED) whose values index an `Upload _uploads[3]` array. `release` then loops over the array to destroy textures, still only when the owning graphics context and renderer match, and then resets every slot. `upload` takes the variant and picks its own slot. Each slot keeps its own `seq`, so switching blend modes does not throw away the other cached textures.

The conversion loop can be shared between the two prepared variants. CUT copies the colour and thresholds alpha exactly as it does now. PREMULTIPLIED computes each channel as (c × a + 127) / 255 and keeps the original alpha. That rounding gives 0 at alpha 0 and leaves the colour unchanged at alpha 255. PLAIN still goes straight from the pixmap with its pitch. Both prepared variants are packed at width × 4. Empty frames still return null before any slot is touched. The enum values must stay 0 to 2 to match the array size.

Other code has to change with this. `drawFrame` picks CUT for MASKBLEND, PREMULTIPLIED for SHADEBLEND and PLAIN otherwise. The colour mod and the primitive draw colour also need scaling by the global alpha in SHADEBLEND, so I'll add a small `tint` helper used by both `setDrawColor` and `drawFrame`. `alphaByte` already gives SHADEBLEND alpha × 255, so the (1 − alpha) term fades correctly once the colour is scaled as well. Any other callers of `Texture` that pass a bool probably need updating too, and I still need to check for them.

A test should draw a shade-blended image over a known background. Pixels with alpha 0 should leave the destination untouched, opaque pixels should multiply fully, and half-alpha pixels should land in between. With global alpha at 0 in SHADEBLEND, both images and filled primitives should change nothing. MASKBLEND should still threshold at 128. Repeated draws with an unchanged `seq` should reuse each variant's texture, and releasing a frame should destroy all three textures.